The record published under data id 5156 has the same register layout written out twice. The struct members are typed by hand, and the list of Modbus read requests is kept separately. The comment says they must mirror each other one for one, and a compile-time check elsewhere enforces it. Any edit to the read plan means editing both places and keeping them in step. I want the record's members to come from one authoritative list, so they cannot drift from the requests. The stored byte layout must stay exactly as it is, because the host, history and cache depend on it.

Right now `vardex306m_3_CabinetArea` spells out eleven `std::uint16_t` arrays, from `reg1682[44]` to `reg2613[80]`. `vardex306m_3_AirConditionerArea` spells out twelve members from `reg0` to `reg194`. Most are `std::uint16_t` or arrays of it, but `reg194` is a `std::uint32_t` covering B+194 and B+195. The record holds four air-conditioner areas, a literal 4, between a 4-byte `dataId` and a 7-byte `stamp`. Its size is pinned by asserts on 2022, 392 and 3601 bytes. The read requests carry the same first-register and count pairs on their own, which is why a compile-time cross-check has to exist at all.

The cause is plain duplication, and the fix is to keep only one copy. I'll drive both sides from X-macro lists that take (name, first, count) entries: `VARDEX_CABINET_MEMBERS`, `VARDEX_AREA_MEMBERS`, and a `VARDEX_AREA_COUNT` for the 4. Here a local macro expands each entry into a member declaration and is `#undef`ed after the structs, so it doesn't leak. I could keep the hand-written structs and just strengthen the cross-check, but that still leaves two places to edit. The check only catches a mismatch after the fact, while generating the members makes a mismatch impossible.

A small trait picks each member's type from its register count. One register becomes `std::uint16_t`, two become `std::uint32_t`, and anything larger becomes a `std::uint16_t` array. That reproduces `reg0`, `reg110`, `reg121` and `reg193` as scalars and `reg194` as the 32-bit word, with every other member an array. One consequence is that any future two-register entry also becomes a `uint32_t`. Under `#pragma pack(push, 1)` that is byte-for-byte the same size and position as `uint16_t[2]`, and values go through record_bytes.h anyway, so the layout doesn't change. The member names have to stay exactly as they are in the lists. I still need to check whether anything outside record_bytes.h refers to them, for example through `offsetof`.

For the asserts, I'll switch to offsets that state the stored format directly. `dataId` sits at 0, `cabinet` at 4 (register 1682), and `stamp` at 3594, which is 4 + 2022 + 4 × 392. The total stays 3601. That needs `<cstddef>`. One weakness: the two per-area size asserts go away. A cabinet that grows by a multiple of eight bytes while each area shrinks by a quarter of that would still leave `stamp` at 3594. So the per-member offsets need a test of their own.

Elsewhere, the read-request table should expand from the same lists, and the one-for-one check in register_map.h probably becomes redundant or reduces to an assert on the lists themselves. That needs a look. The alarm-flag notes that now sit beside the struct members (1695-1725 first main circuit, 1802-1832 second main circuit, the branch-current ranges, B+9 .. B+24 and so on) should move to the list entries so they aren't lost.

A test should walk both lists and confirm that each member's offset in the record equals 4 + 2 × (first − 1682). For the areas, the base B is 2693, 2889, 3085 or 3281. The test should also confirm that entries are contiguous with no gaps, and that the cabinet covers 1011 registers and each area 196. Finally, it should check that the value at B+194..B+195 still reads as low word first through record_bytes.h.